Passes that walk a table in index order, such as collecting yearly sums from umsatz.dbf through umsdatum.ntx, spend too long just listing the record numbers from the NTX index. When the whole index fits in the page cache, every page is first loaded into the cache and then looked up again on every step of the walk, and each page check builds an error text it almost never needs. The ordered list should come out faster, with the same record order and the same corruption errors for damaged, truncated or looping index files, whether the index is small or large.

Today `NtxIndex::records()` does one of two things. If `pageCount <= capacity`, it calls `readPages` and hands each page to `m.admit` so the cache holds all of them. Otherwise it reads lazily through the cache. Either way the walk stores a page number in each `Step` and calls `m.page(at.page)` every time it comes back to a step. A page with n entries is revisited about n+1 times, and each revisit is another cache lookup. On top of that, `checkPage` builds its `where` string with `std::to_string` on every call, even though the string is only used when `corrupt` is about to be called.

The comment I want to put above the walk states the assumption: changes are written through, so the file holds every page as it stands. If that holds, then when the index fits the cache limit I can skip the cache entirely. I read the whole file into one block in a single `io::readAt` call, using `LargeAllocator` for the storage, and walk pointers into that block. A small helper resolves a page number to a pointer. For the block it does its own range check: page 0 and anything at or past `pageCount` go to `corrupt`. Then it runs `checkPage` on that page. For larger files the helper still goes through `m.page(p)`. `Step` then holds the page pointer, so each page is resolved once, when it is pushed. I still need to check that a pointer returned by `m.page` stays valid while deeper pages are brought into the cache. If it doesn't, the large-file branch has to keep page numbers.

I prefer this to keeping the old shape and only making `m.page` cheaper. The cache still has to keep its bookkeeping for pages that a one-off ordered listing never uses again. The plain block also has a fixed cost, which is bounded because it is only used when the page count is within `capacity`. The separate lookup for larger files stays as it is. Making `where` a lambda in `checkPage` matters here, because every page in the block path now goes through that check on the hot path.

Edge cases. A file shorter than `pageCount * kPage` leaves a tail that `readAt` did not fill. I zero it, so a missing page reads as a page of zeros. Its item offsets are then below 2, so `checkPage` reports an item outside the page rather than reading stale memory. `checkPage` may mend a leaf's stray pointer. In the block, that mend only touches the private copy, and the walk ignores the returned flag. It treats the entry as a leaf just as the cache would. Loops are still caught by the `kMaxDepth` bound on the path, and a page pointing to itself is still caught in `checkPage`.

Tests should pin these down. An index within capacity and one beyond it must give the same record sequence as before. An index file cut short under its page count must end in a corruption error, not garbage. A child pointer past the end or to page 0 must name the offset as out of range. A page pointing to itself, and a cycle deeper than `kMaxDepth`, must still be reported. The callers, such as `db::orderedRecords` as used by `jahreSammeln`, should not need changes. I still need to confirm whether anything else relied on `records()` filling the cache as a side effect.